When a restore from an archive goes back, because a move failed or because the next start finds the record in the "back" phase, it deletes files. An added entry is unlinked from the data folder, and a replaced one is overwritten when the old file is renamed over it. The archive's copy is then gone. The code also accepts whatever it finds on disk, so a damaged disk that leaves a mix no restore step could produce is still treated as normal. Going back should lose nothing. A state that fits no step should stop everything, leave every file where the person can find it, and say which files are in doubt.

Today `putBack` reasons from two facts. If "new/<entry>" is present, the entry is taken as not in, and only a file moved aside is renamed back. Otherwise a replacing entry has its old file renamed over the target, and an added entry's target is unlinked. In both of those last cases the entry's bytes leave the staging folder for good. `moveFile` calls `::rename` directly through cstdio and leaves errno as `::rename` sets it. Nothing checks that what is on disk is a state the restore could actually have left behind.

I want going back to undo a move one step at a time, in reverse. First the entry goes back into "new", then the old file goes back into the data folder. Every moment of a restore, forward or back, is then one of a few recognisable states, and I can name them. I'll add a `State` with three values: `Out`, `In` and `InDoubt`. `state(i)` computes it from presence checks on fresh, target and "old/<entry>". An added entry is out when fresh is present and the target is absent, and in when fresh is gone and the target is there. For a replacing entry, "out" also has to allow the moment the old file already has its second name in "old". That is probably a hard link made before the rename in `moveIn`, though I should confirm it. So I need a `sameFile` check on st_dev and st_ino. "In" for a replacing entry requires the target and the saved file to both exist and to be different files. Every other combination is `InDoubt`.

I considered keeping the old branches and only swapping unlink for a rename into "new". That would still leave the classification spread across `putBack`, and the start, the restore and the error message would each work it out again. One `state` function, with `notAll(wanted)` and `inDoubt()` built on a shared `targets` filter, gives the callers one answer. They can check for doubt before touching anything, and they can name the affected files when a phase has not fully completed. With that, `putBack` reduces to two steps. If the entry is in, rename the target back to fresh. Then, if the target is missing and a saved file exists, rename the saved file back. An out entry then needs only the second step, and a replayed `putBack` after a kill is harmless.

When doubt is found, the staging folder must not be swept or reused. `keptInDoubt` moves it with `Staging::setAside` under a suffix outside the temp-name form. That suffix is ".незавершённое-восстановление". It also sets the record aside through `intent::setAside()` and builds the message the user reads. The message lists the files in doubt in quotes and gives the native paths of "old" and "new". If setting the record aside failed, it tells the person to delete the journal at `intent::path()` by hand. `moveFile` moves to `fileio::renameFile`, keeping errno set for callers, so cstdio is no longer needed here. The header needs `dataFolder()` and `<functional>`.

Elsewhere, the callers have to check `inDoubt()` before `putBackAll` or a forward replay. They probably also record the new "done" and "undone" phases before emptying the staging folder. That calling side is in the other files and still needs a careful read against these states.

Tests should kill a restore at each step, forward and back, and assert that `state` never returns `InDoubt` for those layouts. They should also check that after going back every archive entry is again in "new" and every old file is back in place. Hand-made impossible layouts are needed too: a target and a distinct saved file while fresh still exists, an added entry's target present while fresh exists, or everything missing. Each of those must give `InDoubt`, and `keptInDoubt` must move the folder and produce a message that names those targets.